Shapes and text whose own transform mixes kinds (translate or rotate after a matrix, skews, uneven scalings), or that sit inside a transformed group or scaled viewBox, can come out misplaced. Only their matrix entries are combined with the inherited placement, and the rest is applied afterwards. Every element's full transform should land in the right order. Other code also needs a shape's placed outline and its untransformed bounds.

Today the shapes code decides with NeedsEmitter. It bakes a matrix only when the list starts with a matrix entry or something non-identity is inherited, and even then MatrixEntries folds in only the kTransformMatrix steps. The translations, scalings and rotations go through the kernel afterwards, so they act after the group's matrix instead of before it. Skews are probably never applied at all. Text has its own copy of this logic in TextMatrix. I am moving the choice into a shared BakedMatrix. If nothing is inherited and the list holds only translations, uniform scalings and rotations, the object is added as written and ApplyElementTransform moves it. Otherwise the whole list is folded under the inherited matrix and baked, with no kernel steps after it. EmitBuffer will take the matrix as a pointer, and the text emitter holds a nullable transform.

In this header I am recording that ConvertShape now uses its own transform. I am also declaring AppendShapeOutline, which draws a shape through a caller's matrix and marks its closed figures, and ShapeBounds, which returns user-space bounds with curves measured by their extremes and strokes left out. Both take an ElementRecord, so callers that want outlines or object bounds (probably clipping or bounding-box units) can share the shape geometry. Degenerate geometry, such as a zero-area rect or a buffer with fewer than two points, must add nothing and report found as false. Tests should cover a rotate after a matrix inside a scaled group, a skewX, a non-uniform scale, bounds of an arc-bearing path, and a zero-size rect.